The stored settings keep only the serial port's name. A USB adapter that comes back under another name (ttyUSB0 becoming ttyUSB1) then can't be found again. The settings should also remember which adapter was used: its stable path and its serial number. Settings written by older tools must still load fully.

Today readInto chains every value with && through readString. The first missing or damaged value stops the rest from being read. Older tools never wrote any adapter values, so putting the new keys into that chain would cost NetIP, LanguageFlag and the others whenever the adapter keys are absent or hold the wrong type. I read ComPortStablePath and ComPortSerialNumber separately, after the chain, and ignore their result. A damaged adapter value then only loses itself. On the write side I add a saveAdapter next to saveLanguage, using the same openForWriting and commit pattern. It writes both strings, and the serial number is only written if the path was written.

The window needs to call saveAdapter when it saves the link, and follow the remembered adapter on load. That logic lives elsewhere. A test should store a dword as ComPortStablePath next to a valid LanguageFlag. It should check that the path reads back as empty while the language index still loads. It should then check that saveAdapter keeps ComPortName unchanged and that both adapter values read back.